Reading a document file has no size limit, and nothing keeps it off kernel file systems. A huge file, one that keeps growing while it is read, or a /proc or /sys entry can tie the reader up or exhaust memory. The whole-file reader should refuse a file on a kernel file system as not permitted. It should refuse a file larger than the document size limit, or one that grows past that limit during the read, as too large. Other readers of the same files should refuse them in the same way.

Today ReadWholeFile opens the file non-blocking, fstats it, and rejects anything that is not a regular file. It then sizes its buffer to st_size and reads until EOF, adding 65536 bytes whenever the buffer fills because the file grew. Nothing caps that growth, and st_size is trusted as given, so a large regular file or an endless pseudo-file is read in full into memory. The fix belongs in this read path. A check only at the CLI or viewer entry points would leave it open to anything else that calls it.

Right after the regular-file check I call the shared CheckReadableFile on the already open fd, with MaxDocumentBytes() as the limit. It returns KernelFileSystem, which I map to EPERM, or TooLarge, which I map to EFBIG. Each branch closes fd before ThrowFileError, which throws, so the switch does not fall through. Using the fd form keeps the check on the same file I opened, not on a path that could have changed since. A size check at open is not enough, because the file can still grow. So before growing the buffer I check whether filled has already reached the limit and throw EFBIG if it has. The comment on ReadWholeFile needs updating to state the new limits. Tests should cover the following: a file one byte under the limit reads, one exactly at the limit or over it is refused with EFBIG, a /proc entry gives EPERM, and a file that grows past the limit mid-read fails rather than looping.